Several declarations in the dialog, slider and tabbed-view headers and test helpers run past the project's line-length limit. Examples are the one-line overhang-editing stub, long factory signatures, a constructor initializer list and a templated accessor. They should be rewrapped to fit the limit so the code reads consistently and formatter checks stay clean.

The default `EditUeberstand` in this interface is written as a one-liner. It takes a reference to a four-element double array and an int flag, and its empty body returns false. With the commented-out parameter names, the line is longer than the column limit the rest of the header keeps to. The neighbouring `EditNutzbareLF` already puts its `return false;` body on separate lines, so I give `EditUeberstand` the same shape. The shorter stubs like `EditGewicht` and `EditName` fit and stay on one line. Behaviour does not change: the signature, the default return value and the comment above it all stay as they are.

Other files have the same problem. These include the slider factory `Create` signatures, the `ScriptedSlider` initializer list, `RecordingAnimation::SetSequence`, the `CTabbedViewView` constructor and `GetSelectedTabWndOfClass`, and trailing comments whose alignment has drifted. I rewrap them the same way. No test logic changes. Recompiling and rerunning the existing tests should be enough to show the reflow is purely cosmetic, and the formatter check should report no further differences.